The comment above systemMoveFor is vague about why only left-button drags are handed to the window manager's move loop. It says X11 and Win32 "are told so, or assume it", which is unclear. Maintainers need the reason stated precisely so nobody "simplifies" the condition and breaks drags with other buttons.

systemMoveFor returns true for Qt::LeftButton, and also for any button when the platform name starts with "wayland". The code is fine. The comment is the problem. "X11 and Win32 are told so, or assume it" leaves a reader guessing what is told and what is assumed. The real reasons are narrower: Qt's X11 move request names button 1, and the Win32 caption move tracks the left button. On either platform, a system move started from a middle or right drag would follow the wrong button, so the window moves itself in that case.

I am only rewording the comment to name those two mechanisms and to keep the Wayland exception, where only the compositor can move a window and any button will do. The condition stays as it is, so there is no behaviour to test. An existing test of the left, other-button and Wayland cases, if there is one, should keep passing unchanged.